Some callers of KuvPiNameSolver::solve need to pass one more boolean after keepNames, for both the map and the flat result forms. Right now those calls do not compile. The solver should accept the extra argument and ignore it, and existing three-argument calls must keep working unchanged.

Both solve overloads take exactly three arguments today: the result container, deferNamedEffs and keepNames. They run lookUpAll(deferNamedEffs) and then fill the result; the flat form clears it first. Callers that pass a fourth flag get no matching overload. I want that flag to be accepted and have no effect. So I add a trailing bool hook with a default of false in the header declarations. The definitions leave the parameter unnamed, which avoids unused-parameter warnings. Using a default keeps every existing call site source-compatible. I prefer that to new overloads, which would only forward and duplicate the API surface.

The header comment should state that the hook flag changes nothing, so nobody mistakes it for a behaviour switch. The existing NameSolverLooksEachNameUpOnce test can pass the fourth argument explicitly. It then pins down that the four-argument form compiles and that its results match the old ones. A three-argument call elsewhere still covers the default.